Newsfeed pictures that the game downloads are written straight into the player's documents folder, under whatever name the remote configuration gives them. That folder also holds the player's own files. A configuration can therefore name a file that belongs to the player, and the newsfeed will then read it, show it, or take it for its own. Downloaded newsfeed pictures should live in the place the game keeps its downloaded pictures. Files in the documents folder should never be read, written over or removed because of what a configuration names.

Today the newsfeed turns a feed's imageName into a path with a small helper, documentFile, which joins platform::documentsPath() and the name. That path is used in three places. It is passed to addOutsideImageAsync when a feed image is loaded after a download. It is passed again when a feed image is only decoded from disk. It is also the key handed to rememberRefusedAddress when a download runs past its cap. All three read or mark files directly in the documents folder. So a configured name like "mine.png" that matches a file the player owns gets treated as a cached picture: it is used as it is, and the refusal record is keyed on the player's file. That is the cause, and the more-games node has the same helper and the same problem.

The project already has GameEngineDownloadedPictures, and it exposes pathOf(name). I want every newsfeed path to go through that one function, so the newsfeed and the more-games node agree on where a downloaded picture lives. I'll swap the helper's body and rename it to pictureFile at each call site, so no caller can still build a documents path by hand. The refusal key has to change together with the load and decode paths. If it didn't, a refused address would be remembered under one path and looked up under another. The more-games node gets the same treatment.

The tests need updating. Anything that writes a "cached" picture from an earlier start must open the store, wait until it is idle, and write to pathOf(name). Anything that checks for a downloaded file should look there too. The test about the player's files should show that every configured picture is fetched into the store, and that the documents copy of notes.png is left exactly as it was.